The Python bindings expose parsing, formatting, compiling and decoding for CTN and CBF. They offer no way to run a query against either format. Python users need `rfc_query_cbf`, `rfc_query_ctn` and model-returning variants `rfc_query_cbf_model` and `rfc_query_ctn_model`. These should appear in the module in a predictable order alongside the existing functions, so scripts can query documents without leaving Python.

The module builds its function list from `kFunctionOrder`, a fixed array of names. `find_function` resolves each name by walking the null-terminated `PyMethodDef` tables returned by `ctn_functions()` and `cbf_functions()`, comparing `ml_name` with `strcmp`. The query functions live in a separate concern, with `cql_functions()` declared in the cql API header. So I include that header and add its table to the `tables` array in `find_function`. I prefer this to folding the query entries into the CBF or CTN tables, because the one-table-per-concern layout is already the pattern here.

The four new names go into `kFunctionOrder`. The plain query functions sit after `rfc_cbf_to_ctn`, and the model variants sit after `rfc_decode_cbf_model`. That keeps raw functions before model functions. clang-format currently packs the array into columns, so I put one name per line and wrap it in clang-format off/on to keep diffs readable.

Any name that no table contains probably makes lookup fail, so the names in the cql table must match exactly. I still need to check what the caller does when `find_function` returns nothing. A test should import the module, assert the full ordered function list, and call each query function once.